When the service writes its trace to text files, nothing it records reaches standard error. A supervisor's journal therefore never shows the start, the errors, or why the service exited, and an operator has to go and find the trace files to learn anything. I want records from a chosen level and above to also appear on the console next to the files, exactly once each, while routine records stay only in the files. When the trace already goes to the console, those records must not be printed twice.

Right now the channel sends each record to the one sink that `configure` picked. With `SinkKind::FileTxt` the console stream gets nothing, and the existing tests only check that records land in the files or on the console, never in both. I'll add a setting on the channel that mirrors records at or above a given level to the console, and leave file writing as it is. I'm keeping it apart from `Options` and `configure` so that a later reconfiguration, such as switching to files once the directory is known, doesn't drop the mirroring. The test calls `configure` again after mirroring is set and expects an Error record to still reach the console only once.

The edge case is the console sink itself. If the default `Options{}` already writes to the console, which the test assumes, a mirrored Error record would show up twice. So mirroring must be skipped whenever the active sink is the console. The test covers both sides. With files and an Error threshold, an Info record and an Error record give exactly one console line, the one containing "broken", and the trace file holds both lines. After reconfiguring to the defaults, one more Error record adds exactly one console line, for two in total.

Several tests now build the same file-sink options by hand. I'll move that into a small `filesIn(dir)` helper on the fixture and use it in the message-cutting and concurrency tests. Where a test needs different limits it can still adjust `maxFiles` and `maxTotalBytes` afterwards. On the service side, the lifecycle test expects standard error to carry the version line, a rule-parse error and the signal-exit record, but not the routine "Новый хеш" record. The service's startup probably needs to turn mirroring on at the error level, and I still need to check where it currently configures the trace.